The test suite is flaky on slow or heavily loaded machines. Many tests wait for something that does happen, only later than usual, and fail because of short, hard-coded timeouts. These include the Linux device event source test, which waits three seconds for mounts to arrive and leave. Tests should fail only on real hangs or wrong results, never because the machine was busy.

In reportsMountsComingAndGoing, the test rewrites the fake mountinfo file and then waits on the volumeArrived spy with a 3000 ms bound. Later it removes the sysfs devices and waits on volumeRemoved with the same bound. Picking up a file change probably depends on file watching or polling, plus the event loop getting time to run. On a loaded CI runner that can easily take longer than three seconds, so the wait fails even though the behaviour is correct. The same problem shows up across the suite, with bounds of 3000, 5000 and 10000 scattered through the tests.

Raising each literal one at a time would leave them inconsistent and easy to drift apart again. Instead I put one shared bound in a small test header, pausewait.h, as PauseWaitMs. Many tests that wait for something that will eventually happen include that header and use the constant. The constant is only a guard against hangs and does not measure speed. The assertions that follow the waits stay exactly as they are: the count of one and the mount point and disk name. They still pin down the behaviour. Other suites are being relaxed the same way, and timing checks there become hang guards.